When the options dialog's OK saves, each page writes its values separately. If that save fails, the player is never told and the dialog closes as if all were well. OK should store every page's values together in one write. If that write fails, a box should say why and the dialog should stay open, the way the other settings dialogs behave.

Today ValidateAndSaveAll checks every page, then saves every page in order. It returns false only when a page refuses, and in that case nothing is saved and the refusing page is shown. A failure while writing the profile is not covered, so a partial or lost save passes silently and the dialog closes. The sibling dialogs (the screen saver settings, the picture folders, the table choice, and the new puzzle choice) are moving to a single write per OK with a box that names the failure. This dialog should match them. That means gathering the pages' values and writing once, not letting each page write on its own. A single write also avoids a half-saved profile when a failure happens partway through the pages.

ValidateAndSaveAll gains a second false case: the write failed and a box said so. OK must then keep the dialog open, and the frame must not act on Accepted. Cancel, Escape and the close box still save nothing. A test should block profile writes and press OK. It should then expect exactly one box, the dialog still open, and the profile unchanged. It should also check that a later successful OK stores all pages' values.